When several copies print back to back on the port printer, each finished copy is journalled as "printed" in its own write, separate from the next copy's "sent". The journal should record both in one transaction, so a kill between copies leaves a state the owner is asked about rather than one that is reprinted or lost.

Today RunOne writes MarkSent before the first byte goes to the printer. After Finish returns, it writes MarkPrinted in its own Record and then calls End. When FWaiting still holds another copy, the next RunOne starts with a separate MarkSent. That gives two writes between copies, with a gap between them. I want the finished copy's "printed" held back and written together with the next copy's "sent" through MarkPrintedThenSent. For that I keep the pending id and its after-state in a header member, FPrintedUnrecorded, and its End is deferred along with it.

The harder part is every path that doesn't reach that combined write. These include the end of Pump, a SetJournal swap, a choice with no port (with or without a spooler), and a printer that refuses jobs before MarkFailed. Each one has to flush the pending copy first, which I'll do in a RecordPrinted helper. Tests should check that there is one transaction when a copy is queued next, and that the pending copy is flushed on each exit path.